The tests for long lines held in pieces check the editing area's internals. They walk QTextDocument blocks, the continuation marks and the ContinuationIndex, and they compare against pageRawText. That ties them to one way of storing the page. It also means they never prove what matters: that the page, as read through Document and driven by keys, never shows a cut. Rewrite these tests so they check the page only through its own interface, the editing area's text API and real key presses. Add cases for typing and Backspace at a line's end and in the middle after pieces rejoin.

At present the long-line tests open up the editing area. checkShape walks every QTextBlock. It checks that no block is longer than continuation::kSplitLength, that continuations are non-empty and don't start with a low surrogate, and that ContinuationIndex::blocks() matches the marked blocks. boundaries() finds the cuts by putting a cursor on each continuation block and reading SelStart. Other tests call index->toQtPosition, qtPositionInLine, lineAndOffset and pageRawText, and they use edit.undo() and moveCursor on the widget. So these tests check how pieces are stored, not what a reader of the page sees. They would break on any change to that storage even if the page behaved correctly.

I want the page checked the way its users meet it. That means Document::lineCount, lineStart, lineLength, lineOf, page() snapshots, select, setCaret, undo and redo, plus the editing area's Text, SelText and SelStart, and keys sent with QTest. The tests need a Document bound to a bare FreeSpace, so each one that drives the page through Document builds a StandalonePage: an owner widget, the area, and a Document over both. That matches the main window, where Enter puts "<BR>" before the break. This difference shows up in keysStepOverBoundaries, which must now expect "<BR>\r\n" at the cut and two undo steps, one for the break and one for the "<BR>".

The new checkPage splits the expected text on CR LF. It checks the line count, that the snapshot length equals the text length minus one for each break, and each line's start, length and lineOf at both ends. It also reads each line from the snapshot. Held characters have to be released with releaseHeldCharacters before comparing, or the comparison is against stored forms and not the text. The cuts still matter as places to aim edits and selections, so I work them out from the text. cutsOf repeats the area's own search: while more than kSplitLength characters remain, it moves forward by continuation::cutAt, at least one. That keeps the test agreeing with where cuts really land without opening any block. boundaries(page) then turns those offsets into area positions, with CR LF counted as two.

Some edge cases need care. Selection around a cut with surrogate pairs must read the same stretch through the snapshot, where CR LF becomes U+2029. In linesAndPositionsAcrossCuts, a page position maps to an area position by adding lineOf, because each earlier break adds one character. When the position is on a break, the selected area text is two characters. For Delete at a cut reached from the left, I can no longer use moveCursor(PreviousCharacter). I arrive by pressing Right from cut - 1 instead, which is closer to what a user does anyway.

Coverage goes up too. pagesComeBackWhole types a Z at the end of the longest line and deletes it with Backspace, checking the page each time. typingGrowsAndShrinksLines no longer asserts block counts. Instead it checks that after the pieces join again, typing at the caret and in the middle at position 100 lands where expected. pastedLongLineIsCut checks that after undo nothing of the pieces is left, by appending an "x" and reading the page. Two tests, gutterNumbersLinesNotBlocks and caretFiguresAcrossCuts, used to assert blockCount > 4. They now assert that cutsOf gives at least four cuts for the long line, so they still exercise a line that is really cut.

The journal test compares replay with document.page().text() in place of pageRawText, and it finds cuts from edit.Text(). The QTextBlock and QTextDocument includes go, while held_characters.h and the editing-area support header come in. The separate page-text test moves to the same style, and I should check it builds with the shared StandalonePage.